The about box still says "All rights reserved.", but Orvalon is free software under the GNU GPL version 3 or later. The dialog should say so. Its maker lines should name the licence. Below them, across the full width of the box, it should give the usual notice: the program comes with absolutely no warranty, and users may share and change it under the GPL. The licence name should be a clickable link to the licence text. The notice has to fit in the existing fixed-size box above the separator line, whatever the font size, and must never overlap the Close button area.

Today the TFAbout constructor places the title and version. It then stacks the lines from MakerInformationLines() downward from y, starting 8 pixels under the title with 3 pixels between lines. The Close button is placed at a fixed spot near the bottom. paintEvent draws a separator 8 pixels above the button's top, computed inline. The third maker line is "All rights reserved.", which is wrong for a GPL program. I'll replace that string with a short licence line and add a longer notice text with a link to the GPL page.

The notice is too long for one line, so it needs its own word-wrapped rich-text label spanning kWidth minus both margins. It gets a slightly smaller pixel size than the maker lines and opens external links. The box's size is fixed, so I can't let the label push anything down. Instead I measure its height with heightForWidth at that width. Its top goes at y plus 5 or, if that is lower, at 2 pixels above the separator minus its height. A larger font then eats into the gap above the separator instead of running into it. To make room I tighten the maker spacing to 6 pixels under the title and 1 pixel between lines.

The label's placement depends on where the separator is, so the separator's position can no longer live only inside paintEvent. I'll move it into a SeparatorY() member that both paintEvent and the constructor call. It has to be computed after btnClose is positioned, so the label is created after the button. The header needs the new member and the LabelLicence pointer. Translations of the changed and new strings probably need updating too.

One edge case: a very large font could make the label so tall that clamping it above the separator drives it up into the maker lines or the title. I accept that, since the box stays fixed. A test should check that LabelLicence's bottom is at or above SeparatorY(), that it spans the margins, that it word-wraps with links enabled, and that its text contains the GPL link.